The complex value type offers almost no arithmetic. Code built on it cannot add, subtract, multiply or divide two complex values, compare them, or take powers and square roots. The matrix and formatting code needs all of these, and the exported scalar functions (cAbs, cArg, cReal, cImag, cNormalize, cQuadrant, the distances and the rest) have to exist for outside callers. The type should get the full set of operators and these functions. Their behaviour at zero, NaN and very large values must be stated plainly, so callers know what a division by zero returns. The two-double layout must stay fixed.

At present COMPLEX has its constructors, a copy assignment and a few free operators: a real times a complex (either order), a real plus a complex, and a real divided by a complex. Beyond that there is ComplexExpI and the process-wide constants. There is no complex plus complex, no product or quotient of two complex values, no negation, no compound assignment and no equality. Every caller would have to write out the component formulas by hand. The exported c functions that read a modulus, an angle, a quadrant or a distance from a COMPLEX passed by address are also missing.

The existing real-over-complex division already sets the style. It divides by re*re + im*im with no scaling and no zero test. I could switch every quotient to a scaled method such as Smith's algorithm, but then one division would behave differently from the other. I keep the textbook formulas throughout and say so in the header: a division by (0, 0) gives NaN or infinite parts. For example, (1, 0)/(0, 0) computes 0/0 in both parts. The modulus is different. It appears everywhere, including cAbs and the distances, and squaring the parts there overflows for ordinary large inputs. So only the modulus goes through a hypot that factors out the larger part.

The angle needs care at signed zeros. I want arg to lie in (-pi, pi] and to ignore the sign of a zero part, so (-1, -0) gives +pi and (-0, 0) gives 0. To get that, both parts are normalised to +0 before atan2. Equality compares part by part. A value with a NaN part therefore equals nothing, itself included, and -0 equals +0. I state the first in the header. The integer overloads take u64 and convert directly to double, never through i64, so counts above the signed range still scale correctly. I add a separate i32 constructor so that a plain int argument converts to COMPLEX exactly, without going through the f64 reference constructor.

The powers work by squaring from the lowest bit. The result is first set by a copy of the base rather than by multiplying one by it, so z^1 is exactly z and n = 0 returns ComplexOne. The signed version hands non-negative exponents to the unsigned one. Its negative branch and the branch argument of ComplexSqrt need a careful reading of the implementation before I document more than their signatures. ComplexPolar joins ComplexExpI. The exported functions take their operand by const pointer and return a real, an integer or a truth value. The one exception is cNormalize, which takes a non-const pointer. The static_assert on a size of 16 keeps the interleaved layout that CArr and CMat depend on.

The new formatting header includes this one and takes const COMPLEX pointers. It probably uses only the layout and the parts, but it still needs a look. The implementation file gains the bodies, and the old real-plus-complex definition moves into the new group there. Callers that used to spell out the component formulas can probably switch over, but I will check them separately.

Tests should pin down several things: (1, 0)/(0, 0) has NaN parts; cAbs of parts near the double maximum stays finite; cArg of (-1, -0) is +pi; NaN == NaN is false and (-0, 0) == (0, 0) is true; z^1 is bitwise z and z^0 is one; scaling by a u64 above 2^63 matches the double product; sizeof(COMPLEX) is 16.